The over-the-years chart plots every non-monthly history row, including "no unit" rows that are zero or blank in every file. These add flat, meaningless lines. Such rows should be left out unless some year has a real non-zero amount.

Right now OverTheYearsOf pushes a series for every HistoryRow whose Kind is not Monthly. The "no unit" unit rows, whose codes are listed in kNoUnit, therefore always appear, even when they never carry an amount. I'll add the rule to this filter: a District row always goes in, and a Unit row goes in when its Code is not in kNoUnit or when any of its Cents is non-zero. A missing year counts as zero through value_or(0), so a kNoUnit row with only blanks or zeros is dropped. Ordinary unit rows are kept even when they are all zero, because the rule is only about the placeholder codes. The filter also now names the kinds it keeps instead of excluding Monthly. If any other row kind exists, it would drop out of the chart too, so that needs a check.

The rule stays in this picture builder rather than in History itself, so tables and exports still see every row. Tests should pin down five cases. A kNoUnit row that is all zero or blank is left out. A kNoUnit row with one non-zero year is kept. An all-zero row with a regular code is kept. District rows are always kept. Monthly rows are still left out.